The ErrorCode results of the process monitor's public operations (initialize, skipActiveProcess, start, stop, finalize) can be dropped silently by callers. A failed start or a timed-out stop then goes unnoticed. Discarding these results should draw a compiler warning, so that each caller either handles the code or deliberately ignores it.

ProcessMonitor's initialize, skipActiveProcess, start, stop and finalize all return an error::ErrorCode. Nothing stops a caller from discarding it, so a stop that hits its time-out, or a failed initialize, can pass unseen. Marking these declarations [[nodiscard]] makes the compiler flag every call that drops the result. I could check each call site by hand, but that does nothing to guard against new callers. I am not adding nodiscard to the ErrorCode enum itself, because that would hit every function in the project that returns it at once. The same marking belongs on the related layers: the process list's initialize, finalize, takeProcessesSnaphot and expandCommandLine, the reactor's onProcessFound and doOnProcessFound, and the validator's static checks.

Some calls drop the result on purpose. The clearest case is the subscriber loop in processMonitoringResult, where an entry is reported once whatever the subscriber answers. That call needs an explicit (void) cast and a comment saying why. While I am in that code, the bare casts to 4 and 5 should become named constants in the error header, kept outside the enum so that errorName and codeDescription still fall back to their generic texts. The build, with warnings treated as errors, should pin down that no call site still discards these codes. Remaining call sites across the project still need a look.